When a bench action cannot write its output for the operator, for example a sweep's rows to a full disk or to a reader that has gone away, the failure is not reported as its own kind. It should be classed and named distinctly in machine-readable reports and messages, and the action should end in the safe state.

Today this header declares one exception type per failure kind: ActionInterrupted, MissingKeyError and others. failure_category maps each to a short word such as "interrupted" or "missing-key", with "failure" for everything else. There is no type for an action that cannot write its own output. A write error on a sweep's rows would therefore probably surface as some generic runtime_error and be reported as "failure". That tells the operator nothing about what went wrong and puts it on a level with every other failure that has no word of its own.

I am adding an OutputNotWritten class that derives from std::runtime_error and inherits its constructors, since the message text is all it carries. I am also documenting "output-not-written" in the failure_category comment. The mapping itself still has to be added in the implementation. The sweep writer also needs to throw this type, and I still need to check how it is caught so the bench is made safe. A test should force a write failure and check the category word and that RF reads back off.